When creating an installer, problems with where the checksum file goes only surface after the whole installer has been built, wasting the work. An output path that is a directory or device is not rejected up front, and neither path is protected from being the stub itself. Checksum write errors go unnoticed. Both destinations should be checked before anything is written. Both files should be fully written before either is put in place, so a failure never leaves one without the other.

Today `create_command` opens a `PendingFile` for the installer and streams the whole attachment into it. Only after `output.close(0755)` does it hash the temporary file and open a second `PendingFile` for the checksum. So a bad checksum path fails only at the very end. The checksum line goes out through `fprintf` with no check of the result, and the mode comes from a `umask` read-and-restore dance. Nothing rejects an output path that is not a regular file, and nothing stops either destination from naming the stub we are reading.

I want both destinations validated before the first byte is written. I'll move to an output-file abstraction constructed with the paths it must not clobber (the stub). If `replaces()` says the installer destination is not a regular file, it fails with a message saying nothing was written. Then I open the checksum file right after, not at the end. Each file is finished before anything is placed. The installer is closed, and its written copy is hashed through `written_path()`. The checksum line is written with `fwrite`, and a short write raises a `Failure` built by `system_failure` with the file's label and errno. Both places are re-checked with `check_place()` before either commit, since the filesystem may have changed during a long write. `default_file_mode()` replaces the umask juggling. The extra argument to `close` probably keeps the written file readable for hashing; I still need to confirm that.

Tests should cover these cases:
- An output path that is a directory fails before anything is written.
- An unwritable checksum location fails before the installer is built.
- An output or checksum path equal to the stub is refused.
- A successful run produces both files with the expected `sha256_line` content.